Two problems with the Qt prompter. First, when a teacher types the name of a file that does not exist into the open-file dialog and presses Enter, the dialog apparently answers with its own box and never returns the name. The prompter should give back the full path in the start folder, with the default extension added, and let the calling code decide what to say in Chinese. Second, names in notices are shown as markup: a name such as "<s>张三</s>.bmp" is rendered rather than shown as typed. Messages must show, and read aloud, exactly the text given.

The prompter's openFile shows the non-native, Chinese file dialog in the start folder, and notice shows a message box with the given title and text. I suspect the open dialog is set up to accept only existing files. If so, Qt refuses a missing name on its own, with a box the caller never sees and that is probably not in Chinese. The better place for that refusal is the caller, which knows the context. So the dialog should accept any name typed, and the suffix passed to openFile ("qsm" here) should be added when the name has none. For notices, the cause is probably QMessageBox's automatic text format. Qt's rich-text guess treats a string containing a tag such as "<s>" as HTML and renders it. A student or file name can hold anything, so the text format has to be fixed to plain text instead of escaping the names at each call site.

I still need to check the other callers of openFile. If any of them counted on the dialog to reject missing files, they now have to check for themselves and report in Chinese. Any other place in the prompter that builds a message box or label from outside text probably needs the same plain-text treatment.

The first test sets the start folder to a fresh temporary folder and opens the dialog. From a zero-delay timer it finds the active modal QFileDialog, types "没有" into its fileNameEdit, and presses Return. It must not hang if the dialog refuses, so a second timer fires after 500 ms. That timer records the text of any QMessageBox that has become the active modal widget and closes it, then closes the dialog. The dialog is held through a QPointer because it may already be gone. The test pins two things: no box of the dialog's own appeared, and the returned path is the temporary folder joined with "没有.qsm", which confirms the suffix is appended.

The second test calls notice with text that holds both Chinese quotes and "<s>张三</s>". Through the existing whenTheBoxIsOpen helper it finds the box's qt_msgbox_label and reads the label's accessible Name. Comparing that to the input checks what a screen reader announces, not just the stored string, and that is what the teacher actually sees. If the text were still taken as rich text, the tags would be gone from the name and the comparison would fail.